A screen reader user misses much of what the program says and shows. When a status line's text changes, nothing is announced. The settings page list paints its rows, so a screen reader sees one list with a value and cannot reach, count or follow the individual rows as selection or focus moves. Our layered top-level window is read as a nameless filler rather than as the window. Text events from password-style fields can also carry the real characters typed. All of this should be fixed, and tests should be able to check which accessibility events the program raises.

Today the factory turns CStatusLabel into a plain Accessible with the StaticText role, named from its text. Nothing marks a change of that text as something to speak. CNavList becomes an AccessibleNavList with the List role. Its only extra is a Value taken from the current row, and it has no children, so the rows exist only as paint. CLayeredDialog falls through to the role property check or to the default, which is why the window reads as an unnamed thing. No update handler sits between the widgets and the platform, so every event goes out exactly as Qt builds it.

The obvious fix for the status line is to give the label itself the Notification role. I don't want that. A page opening with an empty status line would then be read out as an empty notification. Instead the label stays a label and gets one child, an interface with the Notification role whose name is the label's text. It counts as invisible when the label is hidden or its text is empty. StatusLabel's SetStatus can then send NameChanged on the line whenever its kind or text really changes, and ObjectShow on that child only when the new text is also not empty and the line is visible. The child is registered once and deleted in the status interface's destructor. It holds the label through a QPointer, so a deleted label leaves it invalid rather than dangling.

For the nav list, each row becomes an AccessibleNavItem with the ListItem role. It is selectable and focusable, selected when it is GetCurSel(), and focused only when it is also selected and the list has focus. Its rect comes from itemRect mapped to global coordinates. The list creates row interfaces lazily in child() and keeps their ids for its whole lifetime, because a screen reader recognises a row again by its id. Creating fresh interfaces on every call would break that. Rows are only ever appended. If the count shrinks, isValid() (m_index < count()) catches the stale ones, and the destructor frees them all. childAt goes through itemAt, and child() rejects out-of-range indexes. NavList needs a reportCurrent that raises SelectionAdd, plus Focus when the list has focus, from SetCurSel, select, mouse presses and a deferred focus-in.

Events should pass through one notify() entry point that also feeds an optional observer. That lets tests record the type, role, name and selected state of everything raised without depending on a platform bridge.

Password and caret handling needs an installed update handler, and it must stay scoped. PasswordEventsMasked and CaretEventsHeld share a counted enter/leave. Only the first enter installs filteringHandler and only the last leave restores the previous handler, so scopes can nest. CaretEventsHeld also restores the previous quiet edit. Masking rebuilds insert, remove and update events for a QLineEdit whose echo mode is not Normal. The text becomes empty for NoEcho and the style's password character repeated for the other masked modes. If no outer handler existed, the filter briefly uninstalls itself and calls updateAccessibility so the platform's own handling runs. A table's cache would be updated twice that way, but no such event arrives inside these scopes.

Tests should pin down several things. A status change raises NameChanged, then ObjectShow on a Notification named with the new text, and a cleared line raises no show. Selecting a nav row raises SelectionAdd on a selected ListItem with the right name. The layered window reports the Window role. Masked fields never let real text through in their events.